The explorer window and the settings dialog each carry their own copy of the same Win32 plumbing. Both build a top-down 32-bit bitmap header for the engine's picture by hand. The explorer also registers its own window class and attaches its object to the window handle in its window procedure, which other windows need as well. When one copy gets fixed, the others drift. I want this code shared once and used from every place that needs it, with the explorer looking and behaving exactly as it does today: the same cursor, icons and picture drawing.

Today the explorer file holds three pieces of plumbing with nothing explorer-specific in them. RegisterExplorerClass returns early if GetClassInfoExW already finds kClassName. Otherwise it fills a WNDCLASSEXW with resource icon 1 at both large and small sizes and the IDC_CROSS cursor, and raises the last OS error if RegisterClassExW fails. DrawPicture returns on a non-positive width or height. Otherwise it fills a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB, and copies the rows with SetDIBitsToDevice. WindowProc, on WM_NCCREATE, takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA; on every message it reads the pointer back. The settings dialog's DibSectionOf fills the same BITMAPINFO field by field before calling CreateDIBSection.

I don't want to fix the duplication by making one file depend on the other. I'd rather split it into two small shared units. One is a DIB header: a DibInfoOf that builds the BITMAPINFO for a TBitmap, and a DrawDib that draws at a position. The other is a window-class header: a RegisterWindowClass that takes the instance, class name, procedure and cursor, and a WindowObject helper for the procedure. The cursor becomes a parameter because it is the one thing here that is clearly per-window: the explorer wants IDC_CROSS and other windows probably want an arrow. The icon can stay fixed at resource 1 inside the helper, since that is the application icon. WindowObject takes a pointer to the member that holds the handle, here &TWin32ExplorerWindow::window_. That way each class still gets its handle set during WM_NCCREATE without writing the same branch again.

The details I must keep are the edge cases. DrawDib has to keep the early return for an empty bitmap, because SetDIBitsToDevice with zero height is pointless and the header would be meaningless. DibSectionOf keeps its own size check before calling DibInfoOf, so the shared builder doesn't need one for that caller. The height must stay negative so rows stay top-down and Scanline(0) is the first row. The registration helper must keep the GetClassInfoExW check, so creating a second explorer doesn't fail on an existing class, and it must still raise on a real failure. WindowObject must return null for messages that arrive before WM_NCCREATE, so WindowProc keeps passing those to DefWindowProcW as it does now.

In the explorer, Create calls the shared registration with IDC_CROSS. Paint calls DrawDib with the drag offset, using at.x and at.y in place of the POINT. WindowProc gets its self pointer from WindowObject. The local TWindowDC class goes too. I still need to check whether anything in this file uses it; if something does, it has to come from a shared header instead. The settings dialog includes the DIB header and builds its info through DibInfoOf. Other windows in the project that repeat the class registration or the user-data pattern probably deserve the same treatment, but that needs a separate look.

The new headers must be usable after windows.h, like the other win32 headers this file includes. The new source files have to be added to the build.

A test should check that the explorer window's class is registered only once and that creating a second window works. It should check that the window's handle member is set before WM_CREATE is handled. It should paint an empty engine bitmap without error, and paint a known bitmap at an offset so the pixels land top-down at that offset. For the dialog, the DIB section from DibSectionOf should hold the same pixels as the source bitmap.